The SQL database layer keeps its own statement and translation caches and its own small text helpers, and both are weaker than they should be. Checking out a cached statement scans every idle entry. When the translation cache fills, it is emptied completely, so a busy report family loses all its Oracle translations at once and pays to re-translate them. Trimming, line splitting and case-insensitive comparison are also copied across several modules with slightly different rules. I want one shared set of ASCII text helpers and one bounded least-recently-used cache. Both caches should evict only their stalest entries.

Today `Database::Cache` holds idle statements in a `std::list` of key/statement pairs. The most recently returned entry sits at the front. `checkOut` walks the whole list comparing keys, and `checkIn` pushes to the front and finalises from the back while the size exceeds `kMaxIdleStatements`. Translations live in an `unordered_map` keyed by Oracle text. Once its size reaches `kMaxTranslations`, `translated` clears the whole map before adding the new entry. That wholesale clear is the real cost. After 512 distinct texts, every hot template is thrown away together with the cold ones. The list scan is a smaller cost, but it grows with the cap.

Both caches want the same thing: a map with a capacity that drops the least recently used entry. Writing two more ad-hoc versions here would repeat the list bookkeeping. I'll use a shared `base::LruCache` sized in its constructor. It offers `take` for the check-out path, where the statement leaves the cache. It offers `find` for translations, which stay cached, and `put` to insert. I give the statement cache `std::unique_ptr` with a deleter that calls `sqlite3_finalize`. Eviction, replacement and `clear()` then finalise through destruction, and `finalizeAll` no longer needs its manual loop. `checkOut` releases the pointer when it reuses a statement. `translated` can return whatever `put` stored, so the insert and the return become one step. The generation check that clears translations when the catalogue changes stays as it is.

One edge case needs care. The same engine text can be checked out twice at once, for example by nested queries, and then checked in twice. The old list kept both entries. With a keyed cache the second `put` will probably replace the first. Because the value owns its statement, the displaced one is finalised rather than leaked. That is acceptable, though it means one fewer reusable statement. I also want `find` on translations to refresh recency, or hot texts would still age out. I need to confirm that in `LruCache`.

The text helpers move in the same pass. The local `trimmed`, the line-splitting loop in `setParamsText`, and `sql/ascii.h`'s `equalsIgnoreCase` give way to `base::trimmed`, `base::splitLines` and `base::equalsIgnoreCase`. The query module's private `splitLines`, the value parser's `trimBlanks`, stock's `aparado`, and the oracle_sqlite uses of `equalsNoCase` and `upper` switch over too. `lineName` can then return a `string_view`. The old `trimmed` here stripped space and tab at the front, and space, tab and CR at the back. `aparado` now calls `base::trimmed` with no set, so the default set probably includes CR and LF and perhaps more. Parameter-name matching should only get more forgiving from that, but it's worth a look. The value parser passes `" \t"` explicitly to keep its narrower behaviour.

Line splitting also differs. The old `setParamsText` loop produced no trailing empty line for text ending in a newline. The query module's version did produce one. I need to check which `base::splitLines` follows. A trailing empty line only matters if someone asks for an empty parameter name. Including `oracle_sqlite.h` still has to work, and `ascii.h` likely goes once nothing uses it.

Tests should pin down the following. Checking in one more statement than the cap finalises the least recently returned one, not a recent one. A checked-out statement is reused and counted in `reused`. Exceeding the translation cap keeps recently looked-up texts while dropping stale ones. A double check-in of the same text finalises the displaced statement. A catalogue generation change still empties translations. For the helpers: trimming with CR and tabs, splitting with CRLF and a trailing newline, and mixed-case comparison.